Emoji written with a variation selector 16 (such as ❤️) only come out as colour emoji in a few places, like the text view and the emoji grid. Other places still draw the plain glyph of the text font or a broken sequence: labels, elided labels, the ASCII/Unicode info card, the "Copied!" badge, and wrapping text views. Every part of the UI that shows user or emoji text should draw such characters as full colour emoji, the way the selector asks.

The layout file has a private helper, emojiPresentation, in its anonymous namespace. It walks grapheme clusters with QTextBoundaryFinder and, for each cluster that contains U+FE0F, builds a QTextLayout::FormatRange set to Style::emojiFamily(). It takes an optional shift function so the ranges can be mapped into shown text. Because the helper lives only in this file, other code cannot use it. The emoji grid works around that with emojiDrawnText, which calls displayText, and QLabel-based widgets get no emoji handling at all.

I'm moving this logic into a shared toolkit/EmojiText unit. That unit offers layoutWithEmoji, drawTextWithEmoji, textWithEmojiSize, presentEmoji for documents, and an EmojiLabel to replace QLabel in ElidedLabel, ToneLabel and the ASCII/Unicode view. I'm not copying the helper into each caller, because one cluster rule is easier to keep consistent. This file then includes EmojiText in place of Style, QTextBoundaryFinder and <functional>. needsSymbol stays. Any remaining callers of emojiPresentation here probably need a look so they use the shared version with their shift mapping. The CopiedBadge size has to be measured with the emoji font ranges applied, not with plain QFontMetrics, or it will be wrong. Tests should pin down that every selector-16 item in the grid, laid out through layoutWithEmoji, comes out whole in the emoji family, with no runs falling back to another font.